On a screen that is not very tall, the 3D model panel opened from its menu can run down under the status bar. Its buttons, above all 中止 at the bottom, and the "作成待ちを中止" button in the wait frame then cannot be clicked. This holds both before a model is made and while the wait for the modeller shows. Every button on the panel should stay reachable above the status bar.

Today buildSolidum3D places everything at fixed twip positions. The wait frame Frame11 sits at 9720 twips, below Command48 (中止) at 9180. The panel's height does not follow the room its parent has, so on a window sized to the available screen the lower part of Solidum3D falls behind the status bar.

I will add fitSolidum3D, which sizes the panel to what it needs: down to 中止 plus a margin, or down to the wait frame when that frame is visible. I cap the height at 11400 twips and then keep the panel inside its parent. If the wait frame does not fit, I move it up to lie over the model settings, which a model being made no longer reads. I raise it there and give it autoFillBackground so it is not see-through. This is better than scrolling the panel or shrinking every control. showModelWait shows the frame and refits.

The test sizes the window to the available screen and opens the 3D menu. It checks that Command48, Command47 and Command49 are not covered and end above the status bar, both before and after showModelWait.